When relaying data into a TUN-side TCP connection, every chunk read from the other stream is copied into the connection's send queue and then the pooled read buffer is released. Large chunks should be kept in their buffer until acknowledged instead, avoiding the extra copy per relayed write.

Today the relay's writeSide calls to.write with a view of the pooled buffer and then releases the buffer. Because the TUN connection has to keep unacknowledged bytes, its write probably copies them into sendQueue_. The interface gives a stream no way to take ownership of the bytes, so the copy cannot be avoided. I'll add a virtual writeBuffer on Stream that takes the PooledBuffer by value along with a size. Its default forwards to write, so other streams behave as before. TunTcpConnection overrides it and adopts the buffer into sendQueue_ instead of copying.

The override waits on writeWaiter_ under the same conditions write presumably uses: closed or finQueued_ gives broken_pipe, and an abort gives operation_aborted. It also allows one adoption into an empty queue even above sendCapacity. Buffers less than half full still go through the copying write, so the queue never holds more than twice its bytes in memory. Tests should cover that threshold, an oversized first chunk, and data ordering when copied and adopted chunks are mixed.